Natural (unpaved) catchments linked to a rain gauge get no rain during a run. The gauge only feeds the ordinary catchments. Natural catchments should receive the gauge's step rain and produce runoff, so that their contribution appears in the simulation results and the water balance.

Today TREG::BindCatchments walks the shapes linked to the gauge's shape. It keeps those whose KUE names this gauge and whose element kind passes IsCatchmentKind, and caches them as TKEZ. StepRain then hands the step rain to each cached catchment. An element of kind NaturalCatchment is a different class, TAEO. It is never collected, so it never sees rain. I don't want to widen IsCatchmentKind to cover it, because callers elsewhere cast that to TKEZ. So I keep a second list, naturalCatchments_, which is cleared together with catchments_ at bind time. I check for the natural kind first so it can never land in the TKEZ list. The rewritten loop skips missing elements and foreign links up front. TAEO::Rain takes the step rain and the run, and no decoded time.

Other parts have to follow. The header needs the TAEO forward declaration and the new member. The simulation has to call RunStart on each natural catchment, report its RunWarnings, and call AfterStep. The balance should fold NaturalRunoff into QR. A test should pin down that a natural catchment linked to the gauge gets rain and that one linked to another gauge does not.